When a SNOWTAM lists several runways, the Runway Condition page shows them one at a time as Enter is pressed again. The title strip, window caption and show output only say "Runway Condition", so nobody can tell which runway is shown or how many there are. The title should say "(1 of 3)" and so on.

Today ConverterState::title is the one string behind the title label, the window caption and the printed show line, and SelectPage sets it from the page definition. The Runway Condition page steps through runways on repeated Enter, but nothing in the title follows along. I don't want to rewrite s.title while decoding. The page definition's title is also the title of the page's message boxes, so it has to stay plain. I'll give PageDefinition an optional shownTitle function and have a ShownTitle(s) that falls back to s.title. The caption, RefreshPageArea and PrintShow then call it. In this header I only correct the comments: title is now the page's own title, and the label shows ShownTitle.

Decode also needs to report whether it accepted the text, so a refused SNOWTAM doesn't leave a stale "n of m". EntryTyped on text pages now means the text was typed or pasted since it was last decoded, and I'm documenting that too. Tests should check that the title stays plain before any decode and reads "(1 of 3)", "(2 of 3)", "(3 of 3)", then wraps back to 1. Refusals, including the new lettered and closing-parenthesis forms, still need coverage.